Exporting the console log only works correctly for short logs. When the log file is longer than one read of the file, the exported text comes out incomplete or out of order. The whole log should be exported, every record once and in its original order, however large the file is.

The export path probably reads the log file in a single fixed-size chunk, or loops over chunks without carrying leftover bytes across reads. Either way, a log spanning more than one read loses records or splits one across a boundary. The records are produced by EncodeLogRecord. I still need to look at the reading code to see whether each record has a clear end, so that a partial record at the end of a buffer can be kept and finished with the next read instead of being dropped or decoded early. Keeping a running buffer and decoding only complete records looks more robust than just making the single read bigger, because any fixed size can be exceeded again.

For the test, after the existing error case, I append 600 extra records (JobNo 100 to 699) straight to the log file with QFile and export again to the same target. The output should then have 603 lines: two earlier records, 600 new ones, and a trailing empty string from the final newline. Checking lines 2, 257, 258 and 601 for the expected job number covers the first new record, a pair that likely sits on either side of a read boundary, and the last record.